A drawing in the main window can only report a key or a mouse click, and that is not enough. When the window is resized, the drawing keeps its old size instead of being made again to fill the area. The glyph legend button does nothing while a drawing is up. A right click cannot bring up the drawing's popup menu. A drawing also cannot be saved to a picture file (BMP, SVG, PNG or PDF) or printed. All of this should work in the Qt window, and scripted runs should record each of these actions so tests can check them.

In `QtInteraction`, the `reportButtonClicked` handler sets `stopFlag_` for Stop and then returns unless `waiting_` is `Waiting::Report`. So a button pressed while a drawing is shown is dropped. The Options button builds a `QMenu` inline from `popupEntries_` and turns the chosen action's data into a Popup `ReportInput`. While a drawing is up, the screen widget's `clicked` signal is the only thing that fills `pendingDrawing_`. A resize of the screen widget only repaints the old bitmap onto a background of the new size, and nothing tells the drawing code that the size changed.

The root cause is that the `Interaction` interface has no way to ask for the drawing area's size, show a popup for a drawing, write a drawing to a file, or print one. `DrawingInput` also has no kinds for the legend button or a resize. I am adding `Legend` and `Resized` to `DrawingInput::Kind`, and four virtuals: `drawingSize`, `popupMenu`, `saveDrawing` and `printDrawing`. A resize then becomes an input like a key: the drawing loop gets `Resized`, asks `drawingSize`, and builds the drawing again. I prefer that to rescaling the bitmap, because the drawing is laid out for a size and would blur or distort if stretched. The screen widget needs a `resized` signal emitted from `resizeEvent`. The connection only sets `pendingDrawing_` while `waiting_` is `Waiting::Drawing`, so resizes at other times are ignored.

The Options menu code and the new drawing popup do the same job, so I am moving it into a free `popupAtPointer` helper that returns the 1-based entry, or 0 on dismissal. The report path keeps its behaviour: it only sets `pendingReport_` when the entry is nonzero. In `popupMenu`, when `scripted()` holds I record `popup "<entries>"` through `driver_` and return 0, the same as a dismissal, so a script never blocks on a real menu. The legend check has to come before the early return for non-Report waits, or it would never fire while drawing.

`saveDrawing` reuses `renderDrawingFile`, which returns an error string on failure. So success means it returned no value. That function needs a `.pdf` branch: one page the size of the drawing, at 96 pixels per inch, with zero margins. `printDrawing` returns false when `printer_` is not set or `painter.begin` fails. Otherwise it scales by the printer's resolution over 96, so the drawing prints at its screen size, and returns the result of `painter.end()`, which also ends the job. Placement follows the printer's painter origin. That is probably the printable area's top left corner, which is worth a check against what `choosePrinter` sets up.

`ScriptedInteraction` must implement all four. `drawingSize` returns the `DrawingSize` defaults, 800 × 600. It needs its own copy of the renderer so `saveDrawing` and `printDrawing` can call it after recording `save drawing "<name>"` or `print drawing`. `printDrawing` returns false without a print file. `showReportButton` should record `legend button` when the legend button is shown. The Qt header needs the four overrides declared. The callers that show drawings still need a look, to handle `Legend` and `Resized` and to size drawings from `drawingSize`.

Tests should cover the following in scripted runs. The trace records `popup`, `save drawing` and `print drawing` lines, and `legend button` appears only when that button is shown. A dismissed popup yields 0. Saving fails cleanly without a renderer. A `.pdf` name produces a one-page PDF matching the drawing's size. A `Resized` input leads to a drawing rebuilt at the reported size.